Starting a recording with Ctrl+R can throw away a run that has already ticked, and it does so without asking. New and Open setup will ask first, so Ctrl+R should ask the same question and honour the same "don't ask again" answer. That answer should be kept between starts, in the app's own settings folder (~/.config/sw4/). A wrong record option on the command line should probably be reported at once, before the app needs a display or opens a window. This matters because losing a long run by accident is costly.

Today main builds the window, the session recording and KeepActions. It then registers Ctrl+R's help text itself with window.shortcuts().describe. That is the only reason it includes the shortcuts header. Ctrl+R now has a row in the key table ("record to a file, or stop"), so describing it here again would list the key twice in the help. I drop that call and the include. SessionRecording can start a new run before it records. Nothing stops that from discarding the current run, so I give it a setDiscardQuestion hook.

I don't want a second copy of the question. I wire the hook to keep.discardQuestion().confirm(). Ctrl+N, Ctrl+O and Ctrl+R then share one DiscardQuestion and one remembered "don't ask again" choice. That choice lives in QSettings, so main needs an organization name before anything reads settings. Setting it to "sw4" right after the desktop file name puts it under ~/.config/sw4/. The test environment uses its own organization and a temporary folder so tests never touch the user's settings.

The lambda captures keep by reference. keep is declared after recording, so it is destroyed first. I need to check that nothing calls the question during teardown. The record option check goes next to readSetupOption, before the display check, so it also works without a display. The recording test should cover three cases: answering false leaves the tick count alone and does not start recording, answering true starts anew, and a remembered "discard" is not asked again.